The demo game bundled with the engine never asks the player for a name, so its playthrough tests never cover name entry. The demo should open a name-entry dialog with default names (family name 宮野, given name 彩). It should then ask the player to confirm those names, and show them in its captions: a welcome caption with both names, and the click prompt addressed by the given name. The demo tests must still play through every screen with the new dialog in place. They should check the confirmation text and the captions, and fail if any dialog appears that the test did not answer.

Right now `Play` only drives the game with mouse clicks: whenever the caption ends with "click to go on" it queues button presses. It records `firstScreen_` when the caption is exactly "kvrebody demo - click to go on". Each test queues its message-box answers up front, in the order the demo asks. That order is auto mode, full screen, credits. `BoxTexts()` is compared against those three prompts.

Once the demo opens a name-entry dialog first, every run through `Play` hits it before anything else. The cleanest place to answer it is at the top of `Play` itself. There I queue a Return key press as dialog input, so the dialog's OK accepts the default names. Doing it in `Play` rather than in each test keeps the three call sites from repeating it. Accepting the defaults with Return also means I don't have to type Japanese text through the fake key input. The confirmation that follows is an ordinary message box, so each test that calls `Play` needs an extra Yes queued ahead of its existing answers. That covers the main test, its reinstall half, and both loops of the credits test. The order matters because the box answers are consumed as the boxes appear.

The captions the game sets are in its own code page, not UTF-8. So the expected strings have to carry the Shift-JIS bytes of 宮野 and 彩. I build them with `backend::FromUtf8` for `CodePage::ShiftJis` and guard each conversion with `ASSERT_TRUE`. That way a failed conversion stops the test with a clear failure instead of a confusing caption mismatch. The expected captions become "kvrebody demo - welcome, " plus family, space, given, and "kvrebody demo - " plus given plus ", click to go on". The confirmation box text is "Caution|Second name : … First name : …\nAre you sure?" with the same bytes. It goes first in the `BoxTexts()` list.

Because the click-prompt caption now embeds the name, the exact-match check that fills `firstScreen_` would no longer fire. I could rebuild the full Shift-JIS string inside `Play`. A suffix test on ", click to go on" is simpler, though, and doesn't tie the helper to the default name. The leading comma keeps it specific to the addressed prompt. The broader "click to go on" check that drives the clicks stays as it is.

One edge case worries me. If the name dialog's input is misrouted, or a box shows up with nothing queued, the fake dialog service probably falls back to some default and the run might still limp on. So I also check that `Os().Dialogs().UnexpectedDialogs()` is zero after the main playthrough. Such a failure then points at the dialog sequence rather than at a later caption. Outside this file, the demo script needs the name-entry step and the captions that use the names. `QueueDialogInput`, `DialogInput::PressKey` and `key::Return` also need checking against the backend headers, which is why I include `key_codes.h`, with `code_page.h` for `FromUtf8`.

What the test should pin down: the name dialog is answered by its OK alone. The confirmation box comes first, with the exact text above. The welcome and click captions carry the Shift-JIS names. The title screen is still captured at the click prompt. No dialog goes unanswered. The existing checks on window mode, saved flags and the credits page should keep passing with the extra Yes in front.